Rules whose expression is a single bracketed character class, such as [a-z], [^"], or [\d_], are among the most common, and each search for one currently goes through a full PCRE2 match call. For patterns that can only ever match one byte, that per-call cost is out of proportion to the work involved. I want searches for these one-class expressions to be much cheaper. Results must not change: the same match positions, the same lengths, the same handling of case-insensitive and negated classes, and the same behaviour at the end of the subject.

Today every search goes through Pattern::SearchAt. It clears the ovector and the limit flag, rejects an offset past the end of the subject, fetches this thread's match resources and match data sized for the group count, and calls pcre2_match. It does this even when the expression is nothing but "[...]". Such an expression matches exactly one byte or nothing, so most of that setup is wasted on what amounts to asking "is this byte in the set?" at each position.

I considered interpreting the class myself, but that would mean re-implementing PCRE2's handling of ranges, escapes, negation and case folding under the modifiers, and any slip would change results. It is better to let PCRE2 decide once. Right after compiling in CompileFresh, I run the compiled code anchored against each of the 256 single-byte subjects and record the answers in a std::bitset<256>, which I store as an optional field on CompiledPattern. The compiled-code cache shares that object, so the 256 probes happen once per distinct expression. After that, a search is a loop over the subject that tests the table and reports {i, i+1}. A class cannot contain capture groups, so two ovector entries are enough. The early return for an offset past the subject's end still runs first, and when the offset equals the size the loop does not run, so the result is no match.

Detection only has to find where the class ends, not what it means. My ClassEnd skips an optional "^" and then a leading "]", which is a member there. It steps over escapes using ReadEscape's length, so "\]" does not close the class. The fast path applies only when the closing "]" is the last character, which excludes "[a]+", "[a]|b", and anything else with more after the class. I also exclude the x modifier, because whitespace and comments change the reading, and any further "[" inside, because POSIX names like [:alpha:] are subtle and are left to PCRE2. Requiring a size greater than 2 rules out "[]". A case like "[^]" never closes under my scan, so it falls back to the normal path as well.

One assumption needs checking: that a one-class expression really matches exactly one byte. That holds if CompileOptions never turns on UTF mode. If it does, lone high bytes would be invalid input for the probes, and multi-byte characters in the class would be missed. I still need to look at CompileOptions before relying on this. In the header, Pattern gains a private FindByteOf declaration and an include of <bitset>. The source file also needs <bitset> and <optional>.

Tests should compare the fast path against PCRE2 on the same subjects. The cases should cover plain, negated and range classes; a leading "]"; escaped "]" and escapes like \d; and the case-insensitive modifier. Each should check the reported position and a length of one, searches at various offsets, an empty subject, and an offset equal to the subject length. Tests should also confirm that "[a]+", the x modifier, and classes with POSIX names still take the ordinary PCRE2 path and give the same results as before.